Some test assertions are laid out by hand, or left on one over-long line, instead of following the project's formatting rules. The test sources should match what the formatter produces, so that reformatting leaves them unchanged and later edits show no unrelated whitespace noise.

In the OutputFunctions test, the assertion checking that a source cell of two names ("s1&s2") feeds both names into the output function sits on one line that runs past the column limit. The formatter wants the expected list wrapped onto a continuation line aligned under the call's opening parenthesis. I am changing only the layout: the table row, the expected "sku:"/"svf:" lines and the comment stay the same, so the test checks exactly what it checked before. Nothing else in this file needs touching.

The other test files get the same treatment. Wrapped assertions that now fit in the limit are joined onto one line, and long ones are rebroken. The braceless single-line `if … EXPECT_EQ` statements get braces, and a mis-indented nested loop is reindented. Apart from the new DeepNestingIsRefusedByEveryConversion test and the childkind.h include moving to velmora/frameapi, no test logic changes, so the only check is that the suite still builds and passes and that the formatter reports nothing more.